Users whose system uses a decimal comma, such as German, should see the computed results in their own notation: the shape factor and the depth readout shown under the mouse should use commas. The input boxes, though, should keep reading only points, so that a typed "2,0" is refused as a fault rather than quietly misread. This behaviour needs to hold and stay held under such a locale.

The window tests cover refused inputs, a full run with results and the probe, and the seconds ticker. All of them run under whatever default locale the process starts with, so nothing checks how numbers look or are parsed under a comma locale. Whether the window already formats outputs through QLocale while parsing inputs in the C locale still needs a look. I want a test that pins down that split. The test sets QLocale::setDefault to German/Germany before the TWindow is built, because QLocale objects created afterwards pick up the new default. It restores the previous default with a qScopeGuard. That keeps the change from leaking into later tests that share the process, even if a QVERIFY returns early.

The edge case that matters is the comma in an input box. Typing "2,0" into Edit1 and clicking Button1 must put " Fault" in panel 0, not read it as 2 or 20. Typing "2.0" must then run to results. Panel 1 should read " Shape Factor = 0,5". Moving the mouse to (600, 4) on Image1 should give " Depth: 0,01" in panel 4. The new slot also has to be declared in the test class.